The reply test opens with a long inline run of steps: it opens the conference screen, reads the first Linux message, notes its number, author and subject, and answers it with "R" through the editor script until the reader marks it "Replied To". Other reply scenarios need the same starting point. Each would have to copy this sequence, and the copies would drift apart. The start should be written once and shared, and it must behave exactly as it does today.

Right now ReplyRunTest.AReplyIsWrittenInTheEditorEditedAgainHeldAndDeleted does all of this itself. It presses Enter and waits for "Choose a conference with", "(All)" and "Linux". It calls ReadConference for linux, takes the message number after "MESS:" from the last screen, and reads the author and subject with ScreenField at fixed positions. It asserts that the number is positive and the author is not empty. Then it calls ReplyWithR with a predicate that looks for "Replied To". The rest of the test only needs the number, author and subject. So I'll move the whole sequence into a shared inline helper next to ReplyWithR, with a small struct that carries those three values back.

A gtest helper can't simply return a value, because ASSERT_* expands to a bare return. So the helper fills an out-parameter, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test. In the test I'll keep the local names answered, author and subject, copying the number and using const references into the struct for the author and subject, so the later steps stay as they are. The screen positions and the wait strings must carry over exactly. If the test keeps passing, that shows nothing changed.